The report command, and any code that asks for a logger before logging is set up, currently creates the data folder and a log file as a side effect. A read-only report should leave nothing on disk. Its log output, and any logging before set-up, should go to standard error only.

Right now get_logger calls setup_logger() whenever logging is not yet initialised. setup_logger works out a file path, using config::LOG_FILE() unless an override exists, creates the log directory and attaches a rotating file sink next to stderr. So the first logger request anywhere, including inside the report command, leaves a folder and a file behind. I want a second public entry, setup_console_logger(level), that installs only the stderr sink and does nothing if logging is already set up. To keep one code path, I'll move the shared work (level, sinks, formatting) into an internal install() that takes an optional file pointer. The console entry passes null.

get_logger still has to cope with being called before any set-up. Calling setup_logger there would bring back the file creation, so it falls back to the console at WARNING. The exception is when a test sandbox override exists, where it keeps using the file. I'll also update the header comment. main has to set up explicitly: the window, seed and init-db entries make the data folder and log file first, and report calls the console set-up. Tests should check two things: report leaves no data folder or log file, and once setup_logger has run, a later console call still returns the logger that already has the file sink.